The NullPlatform test double returns from Sleep immediately and ignores the requested duration. Code under test that waits, polls or retries on a timer therefore runs with no real delay. Tests need Sleep to actually pause for the requested number of milliseconds so that timing-dependent behaviour is exercised realistically.

NullPlatform is a do-nothing Platform used in tests. Most of its overrides are stubs: ShellOpen and WinExec do nothing, MessageBox always returns mb::kIdOk, and RunOnUiThread just calls the callback inline. Sleep is one of those empty stubs, so any code that sleeps between polls or waits for something else to finish goes straight on. That hides timing behaviour and can make waits spin hot. I want Sleep to honour its argument by blocking the calling thread with std::this_thread::sleep_for and std::chrono::milliseconds. That means including <thread>. I should check that <chrono> comes in by another path or add it explicitly.

I keep the rest of the class as it is, because only Sleep needs real behaviour. A Sleep(0) call becomes a zero-length sleep, which is harmless. The risk is test slowdown: any test that reaches Sleep with a large value will now really wait, so I still need to look at the callers and the timeouts involved. A test should check that Sleep(n) returns only after at least n milliseconds have passed, checking only the lower bound so it stays reliable.